The rules for where the vault and the help file live are static members of Program, the window's startup class. The command line needs exactly the same rules, but it cannot reach them without pulling in Program. Move these rules to a place both can share, so the two can never drift apart.

Today main asks Program for runningProgramFolder, chooseHelpFolder and chooseVaultFolder, and Program also holds isInstalledLayout. These are plain folder rules. They decide whether a vault beside the program wins, whether an installed layout with its help in <prefix>/share/keynook sends the vault to the user's data folder, and whether a new data folder is made owner-only. None of them touches Program's state, so keeping them as statics ties any other front end to the window code. Rather than have the command line include Program or copy the logic, I put them in a vaultlocation namespace under vault, with a vaultPath helper for the data.enc name.

main then includes the new header and calls the namespace functions, and Program's declarations of these statics go away. The window test's vaultFolderChoice should call vaultlocation::chooseVaultFolder. It should still pin down that a writable program folder is chosen, that a missing one falls back to the user folder, and that the folder made there has 0700 permissions. The /proc/self/fd fallback for a folder name that is not valid UTF-8 should keep its behaviour.